The lens profile's AF-limit byte is named `afLimitSpecial` and carries no explanation. Nobody writing a profile or reading the record can tell what it means. It should be named and documented as the flag byte it is, stating what bit 0 controls, so simulated lenses and tests set it deliberately.

Today `LensProfile` holds `quint8 afLimitSpecial = 1` beside the other record fields, and nothing says what the value means. In practice it is a bit field: bit 0 says the far AF limit is fixed at the last position. I'm renaming it `afLimitFlags` and adding a comment on that bit. I'm keeping it a `quint8` rather than turning it into a bool. It maps onto one byte of the 256-byte record, and its other bits may matter later. The default stays 1, so the far limit is fixed unless a profile says otherwise, and presets that never touch the field behave as before.

Every user of the old name has to follow: the JSON reader, the record builder, the presets and the simulator tests. I still need to decide whether the JSON key changes too, because existing profile files may use the old spelling. I'm also moving the access specifier to the indented `  public:` style that the formatter now applies elsewhere. Tests should check that the byte lands at its record offset. They should also check that the AF limit positions the app offers change when bit 0 is set or clear.